The band rings and the dry delay lines in the lookahead each carry their own copy of the same circular write/read loop, the one that works in stretches over which neither index wraps. The two copies can drift apart, and a fix made in one can be missed in the other. Both stores should share a single implementation and behave exactly as they do now.

Today the band ring's method and the dry delay line's process each hold the same loop. For each value, it writes the value at writeIndex, hands back the value stored at readIndex, and advances both indices, wrapping at capacity. The loop runs in chunks of length min(count − i, capacity − writeIndex, capacity − readIndex), so the inner copy never has to check for a wrap. The only real difference between the two is how a value is reached: the ring goes through an accessor `at`, and the delay line indexes `samples` directly. I'll move the loop into the lookahead header, which both already include, as a template over the element type and an accessor that returns a reference. The delay line then passes a lambda that returns samples[i]. This is cleaner than making either store call the other, and the inlined template should keep the inner loop just as cheap.

The `<algorithm>` include moves with the std::min call. The header comment should say that a zero count leaves both indices untouched. It should also say that an index which reaches capacity resets to 0. Tests should check that output matches a simple per-sample ring across block sizes that straddle the wrap point, with the read and write offsets in either order. They should also check that the ring and the delay line report the same final write and read indices as before.